The screensaver's synthesized sound effects are all normalized to a peak of 0.85 of full scale. In a busy show, up to ten voices of each wave play at once, often starting on the same sample, so the summed output clips badly. The effects need quieter peak levels that leave headroom when many bursts overlap, while the show stays reasonably loud overall. The launch whistle is a nearly pure tone that sounds much louder than the bangs at the same peak, so it should sit lower and not drown out the bursts.

Right now every effect goes through Finish, which removes DC, scales the signal to a single constant peakFraction of 0.85, and fades both ends. Scaling each sound on its own like that is fine for playback one at a time. The saver, though, sums up to ten voices of each wave with nothing limiting the mix, and sounds raised in the same tick start on the same sample. Two bursts then land at about twice a wave's peak, so at 0.85 even a modest overlap runs past full scale.

I want to lower the common peak and not add a limiter to the mixer. The samples are meant to be deterministic and the mixer is a plain sum, so fixing the level where the samples are made is the simplest route. I'm setting peakLevel to 0.28. By my estimate that leaves the busiest shows about 2 dB of headroom and still averages near -21 dBFS. The whistle is the odd one out. It is almost a pure tone, so its loudness for a given peak is much higher than the noisy bangs and hisses. Rather than give it its own normalization path, I'll add a defaulted peak argument to Finish and have WhistlingLaunch pass whistlePeakLevel, 0.17. The other five effects keep calling Finish unchanged and pick up the default.

The header comment and Finish's comment refer to "a common peak" and "the common peak", so they need updating to match. EncodeWav is also gaining an optional channel count elsewhere. That doesn't affect this file, since the effects stay mono. A test should check that each effect's maximum absolute sample is about 0.28 of 32767, and about 0.17 for the whistle. It should also check that output stays byte-identical across runs.